Today a sheet with unsaved changes is only kept when the desktop session ends the program through SIGTERM or SIGHUP. A crash, a power cut or Ctrl+C in a terminal loses all the work. Even when a sheet is kept, only one is offered back, so with several windows open most of the work is gone. I want every window to keep its modified sheet every few minutes, as well as when a signal, Ctrl+C included, ends the program. At the next start each kept sheet should be offered back, oldest first, with the time it was kept. Once a sheet is saved or its changes are given up, its kept copy should go away.

Right now the header documents one kept sheet, written by endSession when the session ends the program. At start, offerRecoveredSheet reads one title from the recovery folder and asks Yes/No. A No discards it and a Yes returns early, so a command-line file is skipped. The signal handler only catches SIGTERM and SIGHUP. Nothing is written periodically, so any other kind of exit loses the changes. The folder holds a single sheet, so several windows cannot each keep their own.

I plan to give each MainWindow its own recovery object, created in buildFirstStage from the recovery folder and a callback to a new keepSheet. keepSheet writes the sheet to the window's own slot while it is modified and removes the file once nothing is unsaved. showOutcome calls it after a save or revert clears the modified flag. closeEvent removes the slot's file once the user has saved or let the changes go. The interval comes from the settings, with a default set before the settings file is read. offerRecoveredSheets loops over the sheets from windows that are gone, oldest first, and shows each one's title and the time it was kept. Only an explicit No removes a file. Any other answer leaves it for the next start. A shutdown that arrives while the question is open returns at once and leaves every kept sheet alone. SIGINT joins the handled signals.

I am deliberately not keeping the old early return for the command-line file. Instead, openCommandLineFile opens that file after a restore only if askSaveChanges agrees, and it checks shutDown_ after each dialog. Tests should check that only a No deletes a file, that sheets are offered oldest first, that a signal during the question keeps every file, that the command-line file waits for the save-changes answer, and that close and save clear the slot.